In the calendar editor, a day type name that is wider than its edit field appears cut off. Right after the editor opens, the field shows the end of the name and not its beginning, so long names are hard to recognise. Each field should show the name from its first letter, and the user can still scroll to see the rest.

ShowDayTypeNames loops k from 1 to 20 and calls setText on form.Edit[k] with DayTypeNames[k]. It does nothing else. setText leaves the cursor at the end of the text. When a name is wider than the field, the QLineEdit scrolls so the cursor stays visible, and only the tail of the name shows. The fix is to call setCursorPosition(0) after each setText. Changing the field width or adding elision would not work: names can be typed up to 28 characters, and the field must stay editable. SaveDayList has the same problem. When a name already exists, it appends "~1" to the name, puts it back into the edit, and then shows a message, so it should also move the cursor to 0 after setText.

The test should use a name that is really too wide. I plan "Debut" followed by 23 'W', assert that its horizontal advance is greater than the edit's width, and check Edit[2]. Focus goes to the Save button so no blinking cursor ends up in the grabs. First I grab the field as loaded. Then I set the text again, move the cursor to 0, and grab again; the two images must be equal. After end() the image must differ. That proves the field is showing the start of the name and not the end.